The command-line verbs that take a settings file can only compute for the place stored in that file. Users keep other places in Dawnplaces.txt beside it and want to pick one by name, with `--site NAME`, instead of editing the settings or passing coordinates and zone by hand.

This file's verb lists its accepted options in kOptions: settings-or-place, date, language, labels, the moon panel, zone and place. Because `--site` is not in that list, the command-line parser probably rejects it for this verb. The shared settings header is gaining the option and the code that reads the saved places beside the settings file, looks up the name and puts its name, coordinates and zone into the settings. The other verbs are gaining it too. Here I only need to add kSiteOption to the array. I place it right after kSettingsOrPlaceOption because it only means something together with a settings file, and the other verbs order it the same way, so the help reads alike everywhere.

Edge cases belong to the shared code. ReadSettingsWithPlace rejects `--site` without `--settings` as a usage error. An unknown name gives a usage error naming the places file. A saved place with no zone keeps the settings' own summer-time rules. I should still check that this verb's settings reading goes through the path that applies the site. Tests should pin down three things: `--site` is accepted here, `--site` without `--settings` fails with "--site needs --settings", and an unknown name fails.